If a CPU is created and run during static initialisation in another translation unit, it can read the flat decode table before that table has been built. The result is zeroed entries with null operations. Running the CPU from any static initialiser should work regardless of the order in which translation units are initialised. The hot dispatch loop should keep its direct table access.

Right now `decoded_table` is a namespace-scope `const std::array<Decoded, 256>` filled by an immediately-invoked lambda. It copies each entry's operation, cycles and size from `opcode_table`. That is dynamic initialisation. Any code that runs during static initialisation in another translation unit and calls `Cpu::run` may see the array before the lambda has run. The array is zero-initialised then, so dispatch would go through null operation pointers. `opcode_table` itself is constant-initialised, per the existing comment, so only the derived table has this ordering hazard.

I'll turn it into a function returning a reference to a function-local static built by the same lambda. It is then built on first use, and C++11 makes that initialisation thread-safe. `Cpu::run` already hoists the table pointer into a local before the loop, so the guard check costs one call per run, not per instruction. Making the table `constexpr` would be another route, but it depends on every `opcode_table` field being usable in constant expressions. That probably still needs a look. A test should call `run` from a static object's constructor in another translation unit and check that it executes correctly.